When a worker appends millions of rows to a tree gadget, the UI stalls. The store grows by reallocating its row vector and text pool, so every reader waits while the whole store is copied. On top of that, each of the many per-row calls a layout or paint pass makes has to contend for the lock with the appending worker. Big trees should keep the UI responsive while rows stream in, and readers must still see a consistent prefix of the store.

Today TreeRowStore keeps rows_ in a std::vector<Row> and texts in one std::u16string textPool_, with every accessor taking lock_. Growth past capacity copies everything under the lock, and a view's layout makes a huge number of small locked calls that interleave with Append on the worker. I'll move storage to fixed-size chunks (rowChunks_ of RowsPerChunk rows, textChunks_ of TextUnitsPerChunk units) so nothing already stored is copied. Size() then comes from a size_ counter, and At() indexes by chunk. Rather than a reader/writer lock, I'll add a ReadHold that locks once per pass and marks the thread so its own calls skip locking. A thread-local pointer to the held store is the simplest way to do that, and it has to restore the previous value when the hold ends, so nested or foreign-store holds still behave. The view subclasses QTreeView to take the hold in doItemsLayout and paintEvent. Because every batch relayouts every row, the model should space its batches by the last layout time, clamped between the existing interval and a longest one.

The test needs a writer thread that appends enough rows to cross several row and text chunks. Meanwhile the reader advances with NextPublishStep up to Count() and then, under one ReadHold, checks three things on the last published row: the visible-root count, the text length and the parent link. It should finish with zero errors and all rows published.